The page-fetching tests are long and repetitive. Each test builds its own throwaway HTTP server with a slightly different handler, and a helper keeps every request when only the latest one is ever checked. The redirect and failure checks are spread over separate tests that repeat the same fetch-and-compare pattern. I want a shorter, table-driven suite that is easier to read and extend. It must keep the same behaviour under test: per-profile agents and encodings, gzip decoding, the redirect limit, error-page bodies, empty results on broken transfers, and Longzhu's cookie and referer handling.

Right now there are five separately wired servers. The agent test records requests and gzips on demand. The redirect test only knows "/hop/N". The failure test branches on "/missing", "/broken", "/stall" and "/hangup". The Longzhu test sets a cookie. The `Recorder` helper pushes every request into a vector, but every caller only reads `back()`. Most of the file is handler boilerplate, not assertions.

I'll write one server that chooses its answer from the path and remembers only the last request under a mutex. The handler runs on the server's thread, so the lock is still needed, but a single copy of the request is enough. "/hop/N" redirects to "/hop/N-1" and answers at zero. That branch returns before gzip and cookie handling, so the redirect path stays plain. Every other path gets the same base response. The body is "page body", it is gzipped when the request's accept-encoding mentions gzip, and it carries `Set-Cookie: visitor=abc123; Path=/`. The status is 404 for "/missing", and the truncate, stall and hang-up flags are keyed to their paths. Truncated and stalled paths get a 4000-byte body, so a partial transfer is really partial. I considered keeping per-test lambdas and only trimming them. But the cases are disjoint by path, so one handler covers them all without interference.

With that server, the redirect and failure tests become one table of path and expected body. "/hop/5" gives "page body" and "/hop/6" gives "", which pins the five-redirect limit. "/missing" has to return its body despite the 404, while "/broken", "/hangup" and "/stall" return "". The stall case needs a short timeout. I'll pass 300 ms to every row, which the fast responses shouldn't notice. I'll stream the path into each failure message so a broken row is identifiable. For the dead-host check I take the URL first, stop the server, then fetch with the Panda profile. I should confirm that `stop()` followed by the destructor is harmless. The error body is now "page body" rather than a distinct string. It still differs from "", and that difference is what proves error bodies are kept.

The profile test becomes a tuple table of profile, expected agent and whether gzip is advertised. Because the server now compresses whenever asked, getting "page body" back for Douyu and Panda shows that the response is really decoded. I'll rename the test to say so. The empty-referer check stays for all three profiles.

For Longzhu, the shared server works as is. Its first request has to carry neither referer nor cookie, which I can check as one concatenation compared to "". The second request has to send the given referer and the cookie the first response set. The jar file check after that stays as it is. One thing still needs a look. The earlier tests also receive Set-Cookie with Douyu, Panda and Zhanqi. I believe only Longzhu keeps a jar, and the Longzhu test moves into a fresh temp directory before fetching, so a stray "cookie.txt" shouldn't leak in. I'd still like to confirm the other profiles don't write one into the test's working directory.

In the end the suite should still pin down the same behaviour as before. That means the agent and accept-encoding per profile, transparent gzip decoding, no referer by default, the exact redirect limit, bodies kept on HTTP errors, nothing returned for truncation, hang-up, stall or a closed port, and cookie persistence and referer for Longzhu.